The points-exchange check accepts goods names and remarks of any length. Text too long for the database columns fails later, or gets cut off, with no clear message. The check should reject over-long text up front with a message naming the field, the same way other record kinds do.

Right now PointsExchanges::check verifies the change date, the card, and that the integral is non-negative and fits in a qint32, and nothing else. The goods name and the remark pass through unchecked. The exchange dialog does cap its line edits with local width constants, but that protects only the one input path. Records that reach the check some other way are not protected, and the dialog's numbers can drift from the store's.

I'll add a shared text-length check at the end of check(). It covers the goods name under "兑换物品" with the title length and the remark under "备注" with the remark length, and it returns the first failure as an ExchangeField::Text failure. I prefer this to a hand-written comparison per field because the card, transaction, POS and plan checks need the same rule. One helper gives one message format. It also lets the dialogs take their limits from the same constants. The dialog then has to map Text failures to a widget, and the goods field is the reasonable focus. A test should check that text exactly at the limit passes, text one character over fails with the field's label, and an empty remark passes.